The test for deep topic trees does not actually prove that building, searching and destroying a very deep chain of topics avoids per-level recursion. It runs on the main thread with its default stack, so a recursive walk or destructor could pass simply because that stack happens to be large enough, and the test would not notice a regression. The test should fail reliably whenever any of these operations uses stack depth proportional to tree depth. It should still finish in reasonable time.

Today deepTreeNeedsNoRecursion builds a chain of 100000 records, each the child of the one before. It parses them with TDocTopicTable::fromBytes and calls buildTree, then checks FindTopic, the parent id and FirstTopic, and finally resets the root. All of this runs on the test's own thread. The comment claims the chain is deeper than any stack, but that depends on the platform's main-thread stack size and frame sizes. So the test's guarantee is only probabilistic, and a recursive destructor of the unique_ptr tree could slip through on a generous system.

I want to control the stack explicitly. I'll run the build, the lookup, FirstTopic and the reset inside a thread made with QThread::create and limited with setStackSize to 256 KiB. At that size, 20000 levels of recursion would certainly overflow, so I can reduce the depth from 100000 and keep the test fast while making it stricter. The reset has to happen inside the worker, because destroying the tree is exactly where a naive unique_ptr child chain recurses. The table itself can be parsed outside, since fromBytes is presumably flat.

QTest macros shouldn't run off the main thread, so the lambda only records results. It stores the last topic's parent id, using -1 if FindTopic fails, and whether FirstTopic returned anything. The main thread then waits with a 60-second timeout, and a timeout fails the test. After that it compares lastParent with depth - 1 and verifies that no first topic was found, since no record is marked as a book. I need to add the QThread include.